The sources do not follow one formatting style. Trailing comments sit two spaces from the code in some files and one in others, and some lines run far past the width the rest of the code keeps to. Whitespace noise buries real changes in review, so the code should be brought to a single consistent formatting.

In this header, trailing comments sit two spaces after the code. That goes for kFirstPrinterCode, the sections and pupil members of BarState, and the closing brace of namespace pestrol. Other files have the same habit, and some of them also carry lines much longer than their neighbours, like the calls in the control bar, the CUPS printing tests and the SDL window search loop in the window driver. The cause is plain: there is no single formatter configuration, so each file keeps whatever spacing it was written with.

I am settling on one space before a trailing comment and wrapping long lines at a fixed width. I will apply that everywhere at once instead of correcting files one at a time, so later changes carry no whitespace churn. This file only needs its comment spacing changed, and no declaration changes. Nothing should change in behaviour, so no new test is needed. The existing tests should still build and pass after reformatting, and that is the check that the change stays whitespace-only.